The emulated host state cannot hold text that is not valid UTF-8, such as a serial number or model string with raw bytes. Such text cannot be saved in the state file, cannot be read back, and cannot be given to `set`. I want those strings to save and reload byte for byte, while ordinary text stays plain and readable in the file.

Separately, every emulated host gets the same drive serial numbers and world-wide names, so drives from two hosts look identical. Each host's drives should be distinct. An enclosure should also have enough slots for all the drives placed in it.

Today every std::string field is written through appendJsonText, which copies the bytes out unchanged. The reader accepts only a JSON text for a string field. JSON carries Unicode text, not arbitrary bytes, so a field holding bytes that are not valid UTF-8 gives a file the reader probably rejects. Escaping the bytes as \u sequences would not help, because those name code points, not bytes. changeFields has the same gap. When a `set` value does not parse as JSON, it drops pair.second into the Json value as it is, and that value then probably fails when the library serializes it.

My approach is to keep UTF-8 text as a plain JSON string, so readable files stay readable. Any other text becomes a one-member object whose value is the hex of its bytes. I considered writing every string as hex, but that would make every serial and model in the file unreadable just to cover a rare case. The writer spells the object out by hand, with depth-based indentation and the same layout the library uses for other objects. That way a hand-written file and a library-dumped file look the same. For `set`, a separate function builds the same form as a Json value, so both paths produce one shape.

On reading, a JSON text is taken as it is. Otherwise I accept an object only if it has the bytes member, that member is a text, and hexToBytes decodes it. Every other case still fails with "expected a text", so error messages do not change for existing bad input. There is no ambiguity: valid UTF-8 is never written as an object. I still need to confirm that hexToBytes rejects odd lengths and non-hex characters instead of half-filling its output. The shared helpers (isUtf8, bytesToHex, hexToBytes, the key, and unusableStateText) belong in StateText.h. loadHost builds its "unusable" message through that helper, so the wording stays identical wherever it is produced.

For drive identities, the serial format "Z%02u%05u" and the base address 0x5000EEEE00A10000 depend only on the controller index and the drive number. Every host therefore produces the same values. I am adding a hostId to Host and passing it into populateController, with a default of 0 so existing callers still compile.

The serial becomes "Z", then three base-36 characters of hostId modulo 36³, then four base-36 characters of index × 240 + d. The world-wide name gets NAA 5 and a fixed maker prefix, then twenty bits of host, five bits of controller masked, and the drive at bit 2, which leaves room for four paths. For these fields to stay distinct, the drive number has to stay below 240 and the controller index below 32. I need to check whether the `create` limits guarantee this.

Enclosure slots have been fixed at 12, so a controller whose drives are spread over few enclosures has drives with no slot. Each enclosure should get the larger of 12 and the rounded-up share of drives per enclosure. Some end-to-end fixtures that pick drive counts for particular layouts may need new counts, and I need to look at which ones.

Tests should pin down several things:
- A non-UTF-8 string given through `set` survives a save and load unchanged.
- A UTF-8 string is still stored as plain text.
- A malformed bytes object (a missing member, a non-text member, or bad hex) reports "expected a text".
- Two hosts with different hostIds get different serials and world-wide names.
- An enclosure asked to hold more than twelve drives reports slots for all of them.